The wave-filter SIMD helpers (Transpose, Average, Store, Take, Block) are declared with the target attribute macro in front of the standard `[[gnu::always_inline]]` attribute. Some compilers reject a standard attribute list in that position or silently drop it. Either the AVX2/AVX-512 code paths fail to build, or the helpers stop being forced inline. Separately, the AVX-512 four-row loop in FourLines runs every step for every block, including steps that take no lanes at all, which wastes time in the hottest loop. Both paths should build everywhere, keep forced inlining, and give the same pixels while skipping the empty work.

The small helpers (Transpose, Average, Store, Take, Block) are each declared as QS_TARGET_AVX2 or QS_TARGET_AVX512, then `[[gnu::always_inline]] inline`, then the return type. The macros expand to a GNU `__attribute__((target(...)))`, so a C++11 attribute-specifier-seq comes after a GNU attribute. The standard attribute is only reliably accepted at the very start of the declaration. Some compilers treat it as misplaced: they either error out or ignore it. Losing always_inline here is costly. These helpers are called inside tight per-pixel loops, and a call across the target boundary also blocks the vector values from staying in registers.

The fix for that is purely an ordering one. I put `[[gnu::always_inline]] inline` first and the target macro after it, just before the return type, on all five helpers. I prefer this to rewriting always_inline as a GNU `__attribute__` or folding it into the macros. It keeps the macros meaning exactly "target", and it keeps the standard spelling used elsewhere. Nothing about behaviour changes. Take's continuation line keeps its indentation, which is only cosmetic.

The second issue is in FourLines. For each x block it zeroes four accumulators and walks `step` from 0 to `job.steps`, calling Take on all four rows with the mask `lanes[step].lanes`. When that mask is zero the step contributes nothing. Take is still called with `inside` true, so it does a whole unmasked load and a blend for each of the four rows. The way the offsets are built, a block's own steps come first and the tail of the table is shared empty space. So I stop the loop at the first step whose lanes mask is zero, as well as at `job.steps`. This is cheaper than testing the mask and continuing, because the trailing empties are never visited. It also avoids adding a separate per-block count that would have to be kept in sync with the table.

The early exit is only correct if zero-mask entries never appear before a non-zero one within a block's range. I still need to check the code that fills the OffsetLanes table to confirm that ordering holds for every block, including edge blocks and the narrowest widths. If it does not hold, I have to change that builder too, compacting the non-empty steps to the front. A leading zero entry would leave `v` all zero and `taken` empty for that block, so that case has to be either impossible or correct by construction. The single-line paths that also walk the lanes probably benefit from the same exit, but they need their own look before I touch them.

Tests should pin down that the AVX-512 four-row output matches the scalar and AVX2 paths bit for bit, across widths that are not multiples of 16 and across step counts where the tail entries are empty. They should also cover step counts where no entries are empty, so the loop still runs to `job.steps`. A build with the compilers that objected to the old attribute order confirms the first part, and a check that the helpers still inline confirms nothing regressed.